Each UI test class builds its own Shell, silences or counts quit requests, and tears it down by hand, and these copies have drifted apart: some flush deferred deletes in cleanup and some do not. Shell setup and teardown should be shared and consistent across these test classes.

Right now HelpWindowTest's init calls makeShell, installs an empty quit handler, and keeps the result in a unique_ptr. Its cleanup resets that pointer and then flushes DeferredDelete events. ShellTest repeats this but counts quits in its own quits_ member. The Fluids, Expansion and AreaVolumeCalc tests only reset the pointer and never flush deferred deletes, so windows handed to deleteLater could outlive the test function. That is the drift. I will move this into a shared ShellFixture in the test support code. It owns the Shell, installs a quit handler that counts, offers quits(), and its tearDown does both the reset and the flush. HelpWindowTest keeps a plain Shell* that points into the fixture, so its slot bodies stay the same.

I am not putting this into makeShell itself. makeShell returns ownership, and the counter and the teardown flush need an object that lives as long as the test class. Every test class that uses makeShell has to switch to the fixture at the same time. ShellTest must read fixture_.quits() and pass shell_ straight to connect. The fixture has to reset the count in makeShell, because init runs before every test. ShellTest's close and exit assertions, which expect exactly 0 or 1 quits, pin that reset down.